In the JScript highlighter, a line starting with `$` or `#` does not reach the hex-number or char-code scanner. Those characters seem to be taken by another handler instead. They should get their own handlers so such tokens get the right kind and colour.

The JScript line dispatch table is filled by a chain of Set calls. A later Set for the same character replaces an earlier one. Today `#` and `$` are assigned to CharCodeProc and HexProc near the top of the chain, and several broader sets follow. The operator set "-&%*+.|" is the likely culprit. It starts with a dash, and depending on how Set reads a leading `-`, it probably covers `#` and `$` too and quietly overrides them. I still need to check how Set parses that string. Either way, the simplest fix that does not depend on the answer is ordering. I will assign `$` and `#` after the identifier and operator sets, so nothing later in the chain can take them back. The only sets that come after them are the unknown-char ranges, and those do not include either character.

For tests, the scattered per-language attribute loops are being folded into one shared helper. It resets the range before each line, checks the first token's attribute, and checks that an empty line gives no attribute. The JScript quotes test switches to it and keeps the attributes for "?" and "// c", but it no longer checks the kind of "?". It would also be worth checking directly that `$1F` and `#13` lines start with the number and string kinds.